Several cells of the fault matrix are still marked as known failures. When the detect switch is refused or unanswered, or the port is lost, nothing is reported and the box keeps the user's click. A delete pressed while no port is open sends nothing, then waits forever for a re-read that never starts. An upload whose file step is cut off before its prompt can leave the module waiting for the file's bytes, and the user is never told. These cells should pass outright, with one clear message each. The upload message should tell the user to switch the unit off and on.

The matrix test drives each operation into each fault, then lets the window run out through runOut until idle() holds. idle() looks only at the handler, WriteInProgress, UploadWaiting and RefreshAfterOk. Eight cells are wrapped in QEXPECT_FAIL with Continue: four detect-box cells, three delete cells with hang-up or a lost port, and upload / endless. Once the fixes land, those expected failures would start passing, and Qt counts an unexpected pass as a failure. So the markers have to go in the same step as the fixes, and each cell then has to meet its real criteria. The detect and delete fixes probably live in the form code and still need a look there.

The detect fix probably makes a detect switch wait for its answer before the box is allowed to settle. If the form carries that as a pending flag, DetectChangePending, then idle() has to include it. Otherwise runOut could stop while the switch is still open, and the cell would pass without proving anything. The "still busy" problem text has three columns, and I fold the new flag into the re-read column with RefreshAfterOk rather than add a fourth. Both flags mean the form is still waiting to learn what the unit holds.

The upload cell is the subtle one. After clearing the fault, the test used to advance the simulated host by 60000 ms, on the idea that the module gives up on a file transfer whose data never came. That hides the actual hazard. A module that took the file command counts the file's bytes, and the program cannot know how many are left. Whatever comes next would be stored as file data, for as long as the module likes. Stretching a timeout or sending filler would only guess at the count. The honest outcome is to say so and ask for a restart.

uploadReplyTimedOut now adds that sentence when the line at UploadIndex classifies as sending a file. So the test should pin down that, for upload with the endless fault, the first message contains "switch the unit off and on". The retry should then copy what the user does: reboot the unit, advance 60000, run out, and try again. Every other cell drops the blanket 60-second advance. A cell that only passed because of that wait should now show up instead of being masked. I have to make sure the index bound holds, so a timeout past the last line adds nothing.

Appending a sentence to a message that already ends in a full stop invites a doubled period, for example if stopWithMessage or a caller also appends one. So the test should also flag any ".." across the joined messages for every cell. The existing rules stay: a single message per fault, no locked control, and no window change unless the operation completed. Each cell must then succeed on retry after the fault clears, with the lost port offered again when asked.